Two kinds of properties file get silently rewritten on save. One is a file with raw non-ASCII bytes, which Java reads as ISO-8859-1 but the editor shows as Shift-JIS and saves as escapes of different characters. The other has an edited line with a malformed \u escape that Java refuses. Such files should open edit-forbidden with a warning, and saving a refused escape should need the person's consent.

Today ReadResult's only warning flag is undefinedNativeBytes, so opening a non-UTF-8 file only warns when some bytes have no code page 932 meaning. Raw bytes like E4 6E form a valid Shift-JIS pair and pass unnoticed. Saving then writes \u8205 where Java would have read "än". I want a second flag, rawNativeBytes, set whenever the non-UTF-8 body holds any byte outside ASCII. It should open the document edit-forbidden with its own message, and the undefined-bytes message keeps priority. Imported plain text is native text by choice, so it gets no warning.

For refused escapes, asking about every such line on every save would nag about lines nobody touched. So I keep refusedEscapeLines_, the lines that held one at open or at the last save. MayWriteRefusedEscapes asks only about lines outside that set and selects the escape when the person declines. After an agreed save the set is refreshed, so the same line isn't asked about twice. Export skips the question. Tests should cover escaped backslashes, a 5C trail byte, comments, and the Yes/No paths.